Several test sources in the pack tool's Qt test suite carry lines far longer than the project's column limit. Examples are data-row declarations, QVERIFY2 and QCOMPARE calls, and long path or string expressions. These lines do not match what the project's formatter produces, so running the formatter over the tree leaves noisy changes in unrelated work, and long lines are hard to read in side-by-side review. The test files should be brought in line with the formatter's output. Nothing about what the tests check or how they behave should change.

The help-viewer test file has four over-long statements. One is the English data row in the help-file test data, which puts the language, the file name "enzunpak.hlp" and the title "Pack Tool Help" on one line. Another is the expectedPath construction that joins the application directory, a slash and the file. The third is a QVERIFY2 in the Japanese-spacing check, with a long compound condition plus a message built from line number, before.right(20) and after.left(20). The last is the QVERIFY that the browser's plain text contains the path of the unopenable help file. The other test files share the same kind of problem: newRow chains, QCOMPARE arguments and multi-line QStringLiteral expressions that overrun the limit.

The need is purely presentational. I want the exact layout the formatter would produce: breaking after `=`, wrapping QTest streams before a `<<`, and splitting boolean conditions at `||` with continuation indentation. Hand-wrapping in some other style would just be reformatted again. So I'm letting the formatter's rules decide each break and applying them across every affected test file in one go, rather than adding ignore markers or raising the column limit.

Nothing semantic may move. The conditions, string literals, the 0x3000 threshold, the substring lengths and the data row values must stay byte-for-byte identical apart from whitespace. The only risk is splitting inside a string literal or macro argument in a way that changes meaning. Wrapping at `<<` and at argument commas avoids that. No new tests are needed. The existing suites should build and pass unchanged, and a formatter dry-run over these files should report nothing left to change.